The domain list's columns start at fixed widths that have nothing to do with how wide the list is. A typical 30-character domain is cut off with "…" at the first window size, and widening or maximising the window leaves an empty strip instead of giving the columns more room. Dragging one column wider pushes the others out of sight. The list should always fill its width, and a domain of that length should fit both at the first size and when maximised. Dragging a column should take room from its neighbours instead of scrolling. Users should also be able to show or hide the optional 说明 and 查询时间 columns from the header, and that choice should be remembered.

Today the list view knows nothing about its columns. The main window sets the header to Interactive with stretchLastSection off and gives each column a fixed pixel width converted from twips. The only adjustment is for ID, which is widened so seven digits fit. Nothing connects the total of those widths to the viewport width. A wider window therefore leaves blank space, a narrower one brings a horizontal scroll bar, and the 域名 column at its drawn width cuts ordinary domains short. The widths saved as a bare comma list carry that same problem forward, so the window should stop reading them. Column state also needs to be saved per column name for the new hidden-by-default columns.

I want the view itself to own a per-column plan: name, starting width, whether the column stretches, whether it can be hidden, and whether it is shown. The window builds that plan from the model's column descriptions and passes it in once. The view applies the widths and visibility, builds a header context menu with one checkable action per column, and fits the columns. I'm not using QHeaderView::Stretch because it would probably stop the user from dragging those columns. stretchLastSection isn't enough either, since only the last visible column would grow, and that is not the domain column.

Fitting works as follows. When the view is shown, and whenever the viewport's width changes, the difference between the header length and the viewport width is an excess. That excess is shared among the stretching columns. A user drag is handled the same way through sectionResized, except that the dragged column is left out. Stretching columns after it give or take first, and any remainder goes to those before it. When shrinking, each column gives in proportion to what it has above its least width, which is the larger of the header's minimum section size and its caption's size hint, so a caption never gets cut. When growing, each column takes in proportion to its current width, so the user's proportions hold. Integer shares leave a few pixels over. I hand those out one at a time and skip any column that would go below its least width.

Several edge cases matter. My own resizeSection calls fire sectionResized again, so a flag guards against re-entry. Showing and hiding a section passes through size zero, so those signals are ignored. Before the view is visible the viewport has no real width, so fitting waits until showEvent. If every stretching column is hidden, the last shown column takes up the slack so the list still fills its width. Hiding a column stores its current width in the plan, so showing it again brings that width back. Non-hideable columns have a disabled menu item. When the menu's check state is synced from code, a QSignalBlocker keeps the toggled handler from running again.

The main window also changes. Its twips table and ID special case go, and a startingColumns builder replaces them. That builder widens a column to fit its sample text through a widthForText helper, which measures the way the delegate sizes a cell. Saving and restoring column widths and visibility by name still needs a careful look.

Tests should check that after showing, the header length equals the viewport width. At both the first size and 1280 px, with the optional columns shown or hidden, a 30-character domain should fit in 域名. Dragging a column wider should take room from the columns after it. Toggling the menu actions should survive a restart. An old comma-list setting should be ignored.